The editor's help text does not list -h as a short form of --help. Its --version output carries its own hand-typed licence wording, which can drift from the project's other tools. The help should list -h, and --version should print the project's single shared copyright and licence notice.

Today `version_text` builds its output from the "ovanedit (Ovanter) " prefix, `OVANTER_VERSION` and three literal lines naming GPL-3.0-or-later and the warranty disclaimer. Each tool that spells this out by hand can fall out of step, and none of them states a copyright holder. I want one project-wide notice, `OVANTER_COPYRIGHT_AND_LICENCE`, defined next to `OVANTER_VERSION`, probably in the build configuration or a shared header. `version_text` then joins the name and version line with it as adjacent string literals. So the macro has to be a plain string literal, and it should end with a newline, as the old text did. Its definition still needs checking.

The help line should read "-h, --help". I still need to confirm that `take_command_line` really accepts -h. If it doesn't, the help would promise something that fails. Tests should pin two things. The --version output should start with the name and version line and then match the shared notice exactly. And -h should print the same text as --help and end the same way.